The blur loses light. A small white shape on a transparent image comes out noticeably fainter once the radius grows large, and content near the image's edges is darkened more than a blur over a transparent surround would darken it. Both the fixed-point and the float paths should give the same result as a blur over a transparent surround. At any radius, the total light in each channel should be kept to within about a percent. This matters because wide shadows and glows currently fade away, and they look different depending on which path a given radius happens to take.

Two separate losses add up here. The float path, `BoxChain` driven by `blurRowsHorizontally` and `blurColumnsVertically`, streams the image's pixels starting at index zero and then calls `finish`. The first box starts and ends on zeros, so it sees a transparent surround. The boxes after it only receive the first box's output from the image's first pixel to its last. Whatever the first box spreads beyond the edge never reaches the later boxes, so a cascade of boxes cuts light at each edge. The fix is to make the stream itself longer. I will add a `padding()` that sums the radii of every stage after the first, push that many null rows before the image and after it, and start the delivery counter at minus the padding. Each deliver then writes only when its index falls inside the image and skips the rest. The first stage's own reach stays covered by the zeros it starts and finishes with, so it is left out of the sum.

The fixed-point path loses light through rounding. Today every box rounds to the nearest step: its sums start at half the width, and only the final output is dithered. When the scale is small, because the boxes are wide, a step is a large fraction of a level. A faint value that lies below half a step then rounds to zero at every box, and a wide, faint glow disappears. Rounding to nearest also does nothing to keep the sum of the errors at zero when later boxes sum along the same line.

Instead, I want the boxes to dither when steps are a quarter level or coarser, which is `shift <= 2` and needs at least one vertical box. Each box adds a threshold before it divides. I will drop the old scale test, 255 × scale × width + width/2 within 16 bits, and require scale × width ≤ 256 instead. That leaves room for a threshold below a scaled level times the width. If the dithered reciprocals do not fit, the loop tries a smaller scale, and after that the float path. `ditherReciprocals` rounds each earlier box's reciprocal up, so a sum that is an exact multiple of the width never rounds down. The last vertical box's reciprocal is rounded up against the scale the earlier boxes accumulated, so it cancels that gain. It also tracks the largest value each box can meet and rejects plans whose sums could overflow 16 bits.

The thresholds need care. A box's errors get summed by the boxes after it along the same row or column. So the eight thresholds that a box meets along any line must spread evenly across [0, 1). The ordered dither does not do this. `lineRank` combines bit-reversed indices along the line and across it, with a different offset for each box. The last vertical box keeps the ordered dither, because nothing sums its output. `roundingOfRank` pairs rank r with rank levels − 1 − r so that the roundings average exactly (span − 1)/2. When boxes dither, `plan.dither` becomes zero, because the last box already does the dithering.

The kernels have to follow this. They need to start their sums at zero and add `roundingX` or `roundingY` when `ditherBoxes` is set, instead of starting at half the width. The horizontal kernel appears to be taking a `Dither` template parameter for this. The vertical one still needs a look, and so does any other consumer of `reciprocalShift` and `lastRounding`.

For tests, I want a white square centred on a transparent image large enough to hold its whole blur, at radii from small to several hundred, with the light in each channel kept within 1%. I also want a comparison against a double-precision reference box blur over a transparent surround, for box widths just below and just above 256 so that both the fixed and float paths are covered, plus a small image whose blur reaches far past its edges.